Several source lines in this file run past the project's column limit. The clearest are the chained word dispatch in HiddenObjectCore::executeCommand and the centring call at the end of placeItemSprite. The file should be brought in line with the shared formatting style that the other reader and mode sources follow, with no change in behaviour.

HiddenObjectCore::executeCommand returns runScriptWords on the scene words, or-ed with the fallback to ScriptReader::executeCommand. All of it sits on one line that is too long. The same dispatch line appears in CutsceneMode, PuzzleMode, SoundtrackManager and a test reader, with a like one falling back to PuzzleSimon in PuzzlePianoSheet, and those get reflowed the same way. So I break before the logical-or and indent the continuation. placeItemSprite has a similar problem: the final setPositionKeepImage call packs the centre Point and the trailing true onto one line, so I move true onto its own continuation line.

This is whitespace only. The short-circuit order stays the same: the scene words are tried first, and the base reader runs only when they decline. The arguments to setPositionKeepImage stay the same. No new test is needed. The existing script-word and sprite tests should still pass unchanged, which confirms the reflow did not alter behaviour.